Compile-time constants in the gate code are named in the same lower_snake_case as variables and functions: the idle limit and pool cap in the engine forwarder, the shared awaitable token, the wire head limits, the phone-left message, and similar constants in the server, lookout and HTTP client files. A reader cannot tell a fixed value from a local or a call, and a name such as the header limit sits right beside a parser method of the same spelling. Constants should follow one recognisable constant style across these files, with no change in behaviour.

The forwarder keeps several namespace-scope constants: the `as_tuple(use_awaitable)` token, the four-second `idle_limit` after which pooled engine connections count as stale, and `max_idle` of 64 that caps the pool. It also reads constants that live elsewhere: `wire::head_buffer_start` for reserving and sizing reads, `wire::head_limit` for the parser's header limit, and `phone_left` for the failure returned when the phone goes away between waits. All of these are named like ordinary variables, so a line such as `now - idle_.front().since > idle_limit` reads as if it compared against mutable state.

This is a naming problem, not a bug. It is more than cosmetic, though. In the HTTP client file a constant `header_limit` shares its spelling with Beast's `parser.header_limit(...)` method, which the forwarder also calls. The forwarder line that passes `wire::head_limit` to that method makes the risk of confusion plain. A distinct prefix separates values from calls at a glance.

I use the k-prefixed CamelCase form: `kUseTuple`, `kIdleLimit`, `kMaxIdle`, `kHeadBufferStart`, `kHeadLimit`, `kPhoneLeft`. The code suggests another option, which is to leave these names alone and rename only the ones that collide. That would leave two styles for the same kind of thing, and the next constant added would face the same choice again. Upper-case macro style is also out, because these are typed `constexpr` objects, not preprocessor symbols. I also keep the existing spelling of the token alias in each file rather than merging them into one shared name. The client file uses `tuple_awaitable`, which becomes `kTupleAwaitable`; the others use `use_tuple`. Merging them would mean moving definitions, and that goes beyond renaming.

The values do not change, and neither do the types, the comparisons (`>` against the idle limit and the cap) or the `static_cast<std::uint32_t>` on the head limit. The behaviour of the retry loop in `Forwarder::forward` is exactly what it was. Every use has to move with its definition, though. `phone_left`, `head_buffer_start`, `head_limit` and probably `max_send_body` are declared in shared headers, so those declarations need the rename too. Any other file that uses them needs a look before the build is trusted. The other files' own constants follow: `drain_limit`, `landing_size`, `ca_bundles` and `chunk_size`. So does the function-local `static constexpr` `line` that writes the 100 Continue line, which shows the convention covers local statics as well as namespace-scope ones.

One edge case is two-phase lookup inside lambdas and coroutines. In `watched`, the capture uses `kUseTuple` by name rather than capturing it, and that still resolves at namespace scope. The `decltype(use_tuple)` in the lookout's `async_initiate` has to follow as well, or it fails to compile. The `using wire::didnt_answer` and similar using-declarations name functions, so they stay as they are. I should also grep for leftover lower-case uses in comments and in tests that might refer to these constants directly.

No new test is needed for behaviour. A clean build of every target, tests included, is what pins the rename down, since any missed use is a compile error and not a runtime fault. The existing forwarder tests still cover the behaviour that must not change: stale connections are dropped after the idle limit, the pool evicts the oldest entry past the cap, and a reused connection retries after a failed write, or after a failed read only when nothing arrived and the method is idempotent.